The check that stands for the full player's own check of an album table is looser than it should be, so the fuzz simulation can take files the player should refuse. Two cases get through. One is a table offset that lands below the player's code, including a huge offset that wraps on the machine. The other is an album display block offset that points outside the text. Both should be refused under the same rules as the track offsets. A player given such a file should exit cleanly without writing to the chip or printing anything.

Today `playerTakesTable` accepts a zero table offset. Otherwise it rejects the table offset only when the offset is odd or when `at + 4` runs past the text end, where `at` is `64 + table`. Each track's stream offset, and its second field when that is nonzero, must be even, at least `FULL_PLAYER_HEAD_SIZE - 64`, and below the table. The table offset itself is never held to that lower bound. A file whose table points into the code, or whose 32-bit offset is so large that it wraps on the emulated machine, is not caught by that lower bound. The word at `FULL_PLAYER_DISPLAY_OFFSET` is never looked at, so a display block far beyond the text passes.

I want one rule for every offset: even, not below the end of the code, and below a given end. I'll put it in a small lambda, `within`, and take the end as a 64-bit value so that computing it cannot overflow. The table's end is `textEnd - 64`, because the table sits at `64 + table`. I keep the separate `at + 4 > textEnd` test as well. Each track entry's two fields use the same rule, with the zero exemption still applying only to the second field. The display offset may be zero or must be within the table bound, just like the stream offsets.

The player's own check probably needs the same two refusals, and that still needs a look. The model is only useful if it agrees with the player. The album table test should add two damaged files: one with the table offset's top byte set to 0xFF, which wraps, and one with the display offset's top byte set to 0x05, which lands far beyond the text. For every malformed file, the test should check that `decodeAlbum` reports an error and that the program, run on the simulator, exits with code 0, leaves no writes and prints nothing.